A centred table cell whose text ends in blanks, for example a code like "DW0710-001" padded with spaces, is judged to fit its column even though the printed text runs over it. The fitting check should measure the text exactly as it is centred and printed, blanks included. Cells that do not fit should then wrap inside the column instead of crossing the rules.

In `stampa_tabella`, the `centrata` lambda decides whether a cell in a column marked in `adatta_centrate` can be printed whole with `stampa_centrato`. Today it measures `testo.trimmed()` against `w - std::min(pad, 0.8)`. But `stampa_centrato` receives the untrimmed `testo`, so the centring, and the width that lands on the page, include the trailing blanks. A padded code can pass the check while its printed run is wider than the column. The fix is to measure `testo` itself. Trimming before printing would be the other option, but it would change how existing cells are placed, so I prefer to judge the text as it really prints.

Short padded codes should still print whole. "DW07-1" with its blanks probably stays within the width. The tests should cover "DW0710-001" with trailing spaces wrapping to "DW0710-" and "001" in a special column, and "DW07-1" padded staying on one line. The wrapping path and the line-width fuzz check may still need a look, because a line can end in a blank that passes the column without being seen.